The message box code that temporarily installs handlers for the ending signals while the box process runs has the count 3 hard-coded in three places: the saved-handler array and both install/restore loops. If someone adds or removes an entry in the ending-signals list, these quietly fall out of sync, and the code could index past the array or skip signals. The sizes and loops should follow the list itself.

Right now showSystemMessageBox declares previous[3], installs endBoxThenProgram for kEndingSignals[0..2], waits for the child with waitpid, and then restores the three saved handlers. Nothing ties that 3 to the length of kEndingSignals. If that table grows, the extra signals never get the handler and are never restored. If it shrinks, the loops read past its end and pass garbage signal numbers to sigaction. The blocked mask in ending is a separate concern, and I still need to look at whether it is built from the same table.

The fix is to size previous and bound both loops with std::size(kEndingSignals), which means including <iterator>. Since kEndingSignals is an array, std::size is a compile-time constant and works as an array bound. That is simpler than adding a separate count constant, which could drift just like the literal did. The loop index becomes size_t so the comparison with std::size does not mix signed and unsigned. I am also splitting each one-line loop into a braced body for readability. Behavior for the current table stays the same. A test would probably only need to confirm that every signal in the table gets the handler while the box is up and gets its previous handler back afterward.